Several tests capture printed output by calling googletest's internal CaptureStdout and GetCapturedStdout by hand around the code under test. The same three-line pattern is repeated in many files and leans on an internal API. The capture of a call's stdout should be written once, in one shared place.

In the world-creation menu test, I wrap the click on b_create_world in CaptureStdout, check hit's return value (4 or 0), then collect the text with GetCapturedStdout and count its newlines. The same begin-call-end sequence appears in the cells, streaming and engine tests. It relies on testing::internal, so if the internal API changes, every copy breaks at once. A helper that takes a callable and returns the captured string, output_of, puts the internal calls in one place. The other tests probably get it from a shared header; the cells test includes scratch.h. I still need to check that this file can reach it too.

The lambda captures by reference because it uses ok, and the EXPECT_EQ stays inside it. A failure message printed while capture is active would then be swallowed into out. That matches today's behaviour, since the assertion already runs during the capture. The test's expectations stay the same: no newline on success, one on failure, and the world name and size checked afterward.